The window-tree walk handles uncooperative windows poorly, and its summary hides this. When a window's thread is slow to answer, that window's text cell stays empty for good, even though the thread may answer moments later. A window that lies about how much text it copied can make stale or partial text appear as if it were real. A window whose text keeps changing while it is read is not reported at all. And a window that disappears while its own text is being read still gets a row.

The walk should do four things. It should give slow windows a second chance at the end of the walk. It should only show text the window actually wrote. It should report texts that never settle, separately from cut and timed-out ones, and count them as making the walk incomplete. It should drop rows for windows that vanish during their read.

Today `Visit` reads the class name, checks existence, then adds the row and reads the text inside the cell setter. Only after that does it tell the observer. `Read` counts only `TimedOut` and `Cut`. A timed-out window stays empty forever. On the buffer side, `TextOf` trusts the answered count inside a reused buffer, so leftovers from an earlier, longer read can show through. A window gone during the read still ends up with a row.

The fix has four parts. First, I read the text before adding the row. If the text is empty and `Exists` now says the window is gone, I count it as vanished and give it no row. That changes the mid-walk exit test: the ninth child now vanishes as well, so there are 9 rows and 92 vanished. Second, I tally every status through a single switch, which adds a `changing` count to `WalkSummary`. `Incomplete` must include `changing`. `cut` now also covers a window that claims more than it wrote. Third, I queue the timed-out windows in walk order. After the walk, unless `stopped`, I read them again, but only for threads that answer a probe. I set each row's text in place and report it through a new `WindowReadAgain` on `WalkObserver`. Every observer must implement it, test recorders included. I could instead retry during the walk, but a hung thread would then stall every window it owns. Deferring to the end and probing first avoids that.

For the reads themselves, I zero the buffer before each send. I take the text up to the first NUL within the clamped count, and I flag an overclaim when that NUL falls before the claimed end. Tests should pin down several cases. A window that writes nothing yields an empty cell, marked `Cut` if it claimed units and `Read` if it answered 0. A terminator counted in the length, and a NUL inside the claimed count, both cut the text. An understated length ends up `Changing` after `kTextReadAttempts`. And retried windows are reported after all the `WindowWalked` calls.